The day-fetch benchmark that measures a fetch against the bare cost of reading the same bytes once builds the model's ports by listing every fake by hand. It also spells out its own result counters: the per-iteration times, the ratio, the megabytes and the bytes processed. Both are boilerplate that other benchmarks probably repeat and that drifts whenever the port set changes. I want the benchmark to get its ports and report its limit counters the same way the shared bench helpers do, with unchanged numbers.

Today the fixture constructs MainModel with a MainPorts aggregate that names feed, dialogs, clock, registry, sound, opener, random and launcher one by one. MainModel now keeps its own dialog wrapper in front of the given dialogs and is no longer copyable, so the port list is worth keeping in one place. The fakes object can hand over the whole set for a given feed. I plan to pass m_fakes.ports(m_feed), and I still need to check that this yields the same fakes in the same roles as the hand-written list.

In againstTheLimit, the tail divides fetchSeconds and limitSeconds by the iteration count and scales them to milliseconds. It stores fetch_ms, bytes_once_ms, ratio and MB, then calls SetBytesProcessed with iterations times day.bytes(). I plan to move all of this into a bench helper next to readBytesOnce and threadSeconds, called with the state, the name of the measured counter ("fetch_ms"), the two second totals and the byte count. The counter name is a parameter, probably so that other benchmarks can label their own measured side. I need to confirm that the helper keeps the exact counter names and formulas, including ratio as fetch over limit and MB as bytes divided by 1e6, so that earlier result files still compare. The skip-on-error path above it stays as it is. Nothing here needs a unit test, but the benchmark output before and after should show the same counter set.